Each effect's test program repeats the same scaffolding by hand. Each one defines its own function-local harness for its bundle. Each builds its parameter record by zeroing it, writing the page defaults, applying settings and then stamping width and height. Each wraps its engine's transform call to get one pixel back as four floats, and some also redefine the trinity luma. The copies already differ in small ways, and each new effect adds one more. I want this shared in the common test support header so that each effect's tests state only what is particular to them, while behaving exactly as before.

Today each effect's test file has its own harness() that holds a static EffectHarness built from the bundle name. Each has a record() that declares a params struct, memsets it to zero, assigns page defaults inline, calls ktest::setFields with the field table and sometimes a fieldOf renamer, then sets width and height. Each has an engine() or engineAt() that calls the kestrane_*_transform function into a local float buffer and returns it as either a std::vector<float> or a std::array<float, 4>. The Tone tests also define trinity with the weights 0.236, 0.618 and 0.146. None of this is specific to an effect except the bundle name, the defaults, the renamer and the transform function.

For the harness I use a macro, not a function template. Each test file calls an unqualified harness() that returns ktest::EffectHarness&, and the static must live inside the test program. A macro that expands to exactly that function definition keeps every existing call site valid. It also keeps one instance per program.

For the record I add recordFrom<Record>(fields, s, defaults, fieldOf). It value-initialises nothing clever: it memsets to zero, calls the defaults callable on the record, then calls setFields. The order has to stay the same, so a setting overrides a default and fields absent from the page stay zero. An overload takes width and height and writes p.width and p.height last, as the old code did. That overload only compiles for records that have those members, which all the current ones do. Passing the defaults as a lambda keeps each file's default list readable next to its record. The alternative is a defaults-struct parameter, which would need the full record spelled out anyway. fieldOf stays an optional trailing argument because Negative passes a plain function and Rinse and Ink pass a renamed() map.

For the pixel call I add transformPixel<Out>(fn, p, x, y, r, g, b, a). It fills a float[4] and brace-constructs Out. With std::vector<float>, brace construction from four floats picks the initializer-list constructor. That gives four elements, not a sized vector, and it matches the old results. Some transforms may take the frame size first, so I add transformPixelWH for that shape rather than forcing callers to bind W and H. I need <array> in the header now. trinity moves here with a pointer overload. Tone switches to using ktest::trinity, which keeps unqualified calls working.

The other files that need to change are every effect test that hand-rolls these pieces: Beam, Rinse, Tone, Ink and Negative. Any I have not converted yet will probably still compile, since the old local definitions don't clash, but they should follow. A file that keeps its own trinity alongside a using-declaration would be ambiguous, so I check that carefully.

I also add doubleParam, so description expectations for plain doubles don't repeat the bare label twice. It builds an ExpectedParam with kOfxParamTypeDouble, no choices, and an optional hint, and it leaves increment at its 0.01 default.

The existing tests are the check. The description, pixel and parity tests for each effect should pass unchanged with their current tolerances. The things worth confirming are that settings still override defaults, and that the engine helpers still return exactly four channels in R, G, B, A order.